The C++ sources in the converter engine don't follow one formatting style. Namespace-closing comments use a single space before the slashes, signatures and long assignments wrap at a narrow width, and brace initialisers have no space before the brace. The code should be reformatted to a single consistent style so that diffs stay clean and reviewers stop arguing about layout.

The image conversion file closes its anonymous namespace and ConverterEngine with a single space before the slashes. It also splits convertImage's signature across three lines and breaks the encoded assignment right after the equals sign. Sibling files for PDFs, documents and FFmpeg arguments have the same habits. Some also write brace initialisers like Line{} or QStringList plain{...} with no space, and align trailing comments by hand. None of this is wrong, but it matches no single rule, so every edit drifts. I'll apply one style everywhere, probably by running a formatter, instead of fixing files by hand. It uses two spaces before end-of-line comments, a wider column limit that lets signatures pack more parameters per line, a space before brace initialisers, and wrapping after a call's first argument rather than after the equals sign.

Nothing semantic may change. convertImage still checks JobControl::stopping first, and it still passes compressionFor(options.quality) only when the format is lossy, otherwise 0.0. Long string literals get split into adjacent literals, which concatenate to the same text, so the messages stay the same. To verify this I'll rebuild and run the existing tests, expecting identical behaviour.